The main product window does not keep its own place. Which record is shown, whether any record is shown at all, the last record for each kind tab, the tab to open on and whether the working date is set all live in a shared state object outside the window. Every part of the window (saving, browsing, finding, Excel import and export, loading and activating) reaches into it. That hides who changes what and makes the window hard to reason about and to test. The window should own this state, with no change in what the user sees.

Today every handler of frmKalvor reads or writes mainWindowState. Form_Load keeps CurrentRecordNumber if it lies in 1..Products.count(), otherwise it sets NoRecordShown and moves to the last record, then fills TabRecordNumber for tabs 1 to 7. Form_Activate clamps the number to the recount and applies DateInitialised. The four browse buttons take a reference to CurrentRecordNumber. SaveRecord sets it to the new record number before writing. Import points it at the last record. The state works like a global that belongs to this one window, so I want it to become members of the window.

I give the window a RecordShown member for the current record. NoRecordShown and TabRecordNumber become members under their own names. CurrentTab and DateInitialised go into a Kept part of the window, because they probably have to outlast a fresh Form_Load: the date is set only on the first activation, and the starting tab falls back to 8. Handing the record to other windows still goes through KALVOR3.CurrentRecordNumber in handCurrentRecordOver and takeCurrentRecord, so that boundary stays as it is. I still need to check how RecordShown is set when the window is built. Form_Load treats anything outside 1..count as "no record shown", so the starting value decides what a reopened window shows.

Every file of the window loses its include of the old header, and each use is renamed one for one. The conditions stay exactly as they are. A record number of 0 still means nothing is shown: cmdBirinci still goes to record 1, and Form_Activate still calls Entry.forgetShown. Tests should pin down:
- Entry.check and Entry.build receive RecordShown.
- A save moves RecordShown to the number that was written.
- The browse buttons beep and disable at 1 and at count.
- Form_Activate clamps RecordShown to a smaller recount and sets NoRecordShown when the count is 0.
- The handover round trip restores the picked record.